When SMS messaging was switched on ("away from the computer") in an earlier session, an unattended run, such as one started with /StartLog, sends no warnings. The SMS window is never opened, and the sending path depends on it. The gateway should hear that logging started, that meters are out of limits, and that logging stopped, even if that window is never shown. At start-up the main window should also say plainly that SMS messaging is on and offer the warning-messages entry.

Today TSMSFrm::SendSms decides between the Zelmark account and the user's own account by reading UseZLMrb->isChecked(). PlaySound reads the AudioMessages checkbox. RegionURL is only filled when FormShow runs and calls RegioncbChange. So in an unattended run, where the window is never shown, the controls still hold their defaults and RegionURL stays empty. The messages go nowhere even though SMS.txt says Away is true.

I will make SendSms and PlaySound read the stored settings (s_.UseZLM, s_.AudibleOn) through SmsSettings::on instead of the widgets. I will split the region lookup out of RegioncbChange into lookUpRegion(name, tell). ReadSMSFile can then resolve the own account's URL at load time without raising a "Could not find URL for Region" prompt nobody would answer. FormShow and the combo still pass tell=true, so the user keeps that message. Loading the settings when the window opens is the other option the code suggests, but that opens a window in a headless run, so I reject it. The gateway timeout becomes a member so tests can shorten it.

The main-window test should pin down two start-ups. On a fresh start the defaults are written to SMS.txt, the label reads "SMS messaging is OFF" and SMSMessaging1 is hidden. After SMS.txt is rewritten with Away "true", the label reads "SMS messaging is ON" in red and the menu entry is visible. Triggering that entry shows SMSFrm with Farrb checked, which is probably the away choice. An end-to-end test should check the three gateway messages in order and that the password never reaches the gateway log or the diagnostics.